The sender window writes its own wording for two failures: another run already sending from the data folder, and a sent post whose file can't be deleted. A send run with no window needs the same messages and the link of each accepted post, not just whether one was recorded. Both ways of sending should tell the user the same thing.

Right now frmSender::SendPosts builds the "another copy is sending" text inline when SendLock::TryLock fails. SendNextPost also builds the "sent, but its file can't be deleted" text inline, through AboutPath. Upload reads UploadOutcome's bool Linked to decide whether to list the file as unlinked. A second sender outside the window would have to copy these strings, and the wording would drift. So I move each text next to what it describes. The held-lock text becomes a static on SendLock. The not-deleted text becomes a free function beside SendPostWith, taking the info path. The form only calls them, and the wording stays exactly as it is.

UploadOutcome also changes. It keeps the link string that AppendPostLink now returns, empty when the answer had no numeric id. Linked becomes an accessor, so frmSender needs `Linked()` with parentheses, and the existing API test does too. The unlinked-file behaviour should not change. A test should check that an accepted answer without an id still leaves Linked() false.